The sign-in form pushes or replaces screens on the navigator by itself. It opens the super-admin login or the dashboard directly. Because of this it depends on those screens and decides navigation that should belong to whoever hosts it. The form should only report what happened, either a super-admin access request or a successful sign-in, and leave the next page to its owner.

Today LoginForm::ingresar reaches for Navegador::de(this) in two places. When the super keyword is typed it clears the fields and pushes a new SuperLoginScreen. When the server accepts the credentials it stores the user in ambito.auth() and replaces the current page with a DashboardScreen. That makes the form include both screen headers and the navigator. It is the same coupling the splash page and the super console are losing: they now report a choice (decidido, negocioElegido, salio) instead of building pages themselves. The fix here is to emit accesoSuperPedido and sesionIniciada at those exact points and drop the three includes.

The existing order stays. The fields are cleared and intentando_ is reset before the super signal, and the user is set before sesionIniciada, so listeners see a populated session. The page that hosts the form probably needs to forward these signals. PaginaBienvenida declares matching ones. Something above it then has to do the actual navigation. A test should check that each path emits exactly its own signal, and that the session holds the user when sesionIniciada fires.